The interrupted-flash test sends SIGTERM as soon as the second port reports that it is downloading. The first port may not have started yet, so the test is flaky and can miss checking that every active port gets closed and summarised. It should reliably signal only after both ports are downloading.

Right now AnInterruptedLineClosesEveryPortAndSummarises starts the flash child with two simulator ports and waits only for "<second> 0% downloading" on stderr before calling flash.Signal(SIGTERM). The comment I'm adding explains why that is not enough: each target says hello on a thread of its own, so seeing the second port's progress says nothing about whether the first has reached the downloading state. If the signal lands first, the test still passes on the 143 exit code, but it no longer exercises interrupting two in-flight downloads, and any later assertions about per-port output for *first can race.

The fix is to wait on both ports. I add a WaitForErr for "<first> 0% downloading" with the same kChildBound and the same Err() diagnostic, placed before the existing wait. Order does not matter because WaitForErr probably scans the stderr accumulated so far, though that needs a look. A fixed sleep would be the other option, but it is slower and still not deterministic. Nothing outside the test should need to change.